The header declaring OutputFiles does not follow the brace and comment style used elsewhere in the code. Class and struct braces sit on their own line, and one trailing comment is padded into a column. It should match the rest of the project so formatting checks and diffs stay clean.

Today OutputFiles and its nested Result struct open their braces on a separate line. The comment on Result::length is padded with extra spaces to line up with the comments above it, while fileWritten and closeFailed already use a single space. The files that go with this header are being brought to one formatting style: attached class braces, brace initialisers with inner spaces, reindented ternary chains and continuation lines. This header is the odd one out. Fixing it by hand, rather than leaving it for a later pass, keeps the whole module consistent in one step.

The fix is purely presentational. Both braces attach to the declaration line, and the length comment gets a single space like its neighbours. Nothing about the interface moves. The constructor, settle and write signatures, the kPartNotWritten default for status, and the member order and defaults all stay as they are, so callers and brace-initialised Result values elsewhere are unaffected. There is no behaviour to test beyond the build still passing and a formatting check reporting nothing left to change in this header.